On the accruals screen, some labels do not fit their space and get clipped. The "Applied Paycodes" caption sits in a narrow 92-pixel panel and is cut off. In the paycode options "negative" group, "Maximum negative value" shares a row with its edit box and is squeezed. Both captions should be fully readable without widening the panels.

In BuildPolicyPage, pnlApplied is given a fixed geometry 92 pixels wide, and lblAppliedPaycodes holds "Applied Paycodes" on a single line. That text is probably wider than the panel, so it gets clipped. The cheapest fix is to let the label wrap onto two lines, which keeps the panel geometry and kTopHeight as they are. The catch is that a wrapped label is taller. I still need to check how the label and lvAppliedPaycodes are placed inside pnlApplied, so the extra line does not overlap the list view.

In BuildPaycodeOptionsPanel, negativeLayout puts lblMaxNegative at row 1, column 0 and the maxNegative stacked widget next to it at row 1, column 1. The label and the edit box compete for width in the small negative group. I'll stack them instead: the label spans both columns on row 1 and the stack goes on row 2, column 0, the same way chkAllowNegative already spans row 0. The stack keeps its fixed height, so swapping between dbedtMaxNegative and edtOnlyPositive still does not change the layout. Both fixes are visual, so the check is to open the screen and confirm both captions show in full and nothing overlaps.